Debug chatter such as the "cé bon" message printed after loading a word list appears on every run and clutters normal output. These trace lines should stay silent by default and only print when a developer explicitly turns tracing on with the environment variable PIMAFLO_TRACE=1.

Today `diagnostic` writes every line it gets to stdout with no condition. The word-list loader skips it entirely and does its own `fputs` of "cé bon" to stderr, so that message shows up for every user. I want one gate: `diagnostic` checks PIMAFLO_TRACE once, and the loader calls `diagnostic` instead of writing to stderr directly. That means the loader file now needs the platform header. I cache the result in a function-local static initialised by a lambda, so getenv runs only once and the check is thread-safe under C++11 rules. The catch is that changing the variable after the first call has no effect, which is fine for a debug switch.

I match exactly "1" rather than any value that is set, so an empty string, "0" or "true" all leave tracing off. That keeps the rule strict and easy to explain. Tests should confirm that nothing is printed with the variable unset or set to something other than "1", and that the line plus a newline goes to stdout when it is "1". Because the value is cached, each case probably needs its own process. I should also probably look for other direct debug prints that ought to go through `diagnostic`.